Objects in the scene are lit only by the suns, so any side of a ship or asteroid that faces away from every light renders completely black and blends into space. The sky, which is not lit by the suns, has to stay at full brightness. Matter should keep a small, fixed share of its own colour even when unlit, so its shape stays readable. The G-buffer must record how much of each pixel's colour shows unlit: a small share for entities, all of it for the sky. The geometry-output tests should check this.

Today the diffuse attachment's alpha is always 1. The test helper `texel` turns an RGB triple into a vec4 with alpha fixed at 1.0. Every diffuse check, whether for the ship, a scaled asteroid, or the sky, therefore treats that channel as carrying no meaning. The only light that reaches the output comes from the lighting pass, which works per sun. A surface facing away from all suns gets nothing. That is why the dark sides go black. The sky is probably shown in full only because its colour reaches the output some other way, and that path needs a look once the ambient step exists.

I want a value per pixel, not one global constant. Matter and sky need different unlit shares, and the value has to survive until the pass after the lighting pass. The diffuse alpha is already written on every geometry draw. The geometry pass disables blending, so whatever a shader writes there is stored as is and does not fade the colour. That makes the alpha a free slot, and using it avoids adding a sixth attachment. A uniform in the lighting pass would be simpler, but it cannot tell a sky pixel from an asteroid pixel without reading something per pixel anyway. The entity shaders should write a small share, which I am setting to 0.06. The sky shader should write 1. A following ambient step in the renderer then adds diffuse colour multiplied by that alpha into the float output.

On the test side, `texel` gains an optional unlit share that defaults to 1.0. Sky comparisons keep their meaning without edits. A named constant holds the matter share, with a short comment saying matter keeps a little of its colour and the sky keeps all of it. The entity, scaled-asteroid and sky-occlusion checks pass that constant for the asteroid or ship texel. The sky corner check stays on the default. Precision matters here. If the diffuse target has 8-bit channels, 0.06 is stored as 15/255, about 0.0588. That is within the existing 1/255 tolerance, so the tolerance need not grow. The check also catches a shader that forgets to write the share and leaves 1.

The tests should pin three things. An opaque entity writes the matter share into diffuse alpha. Scaling an entity does not change that value. An entity drawn in front of the sky keeps the matter share while the sky pixels beside it read 1. I still need to check whether the engine and sun shaders should write the same share, and update their expectations if so.